The test-support layer descriptions in testing_support (the plain structs passed to NnetBuilder's Linear, Lstm, BLstm and BLstmProjected) are named LinearSpec, LstmCellSpec and BLstmProjectedSpec. They should be renamed LinearDesc, LstmCellDesc and BLstmProjectedDesc, and every test that uses them updated. This keeps the naming consistent. It is a rename only: the models built and the test results must stay the same.

Today testing_support defines three aggregates: LinearSpec, LstmCellSpec and BLstmProjectedSpec. They hold dimensions, options such as bottleneck, layerNorm, peephole and activation, and optional weight vectors. NnetBuilder takes them by value in Linear, Lstm, BLstm and BLstmProjected, and the static SetCell helper takes an LstmCellSpec. BLstmProjected also refers to the nested BLstmProjectedSpec::Stream. I rename the three types to LinearDesc, LstmCellDesc and BLstmProjectedDesc. The nested Stream type moves with its parent. The header parameter names change from spec to desc. The definitions in the builder source keep their short names s and cell. Field names, defaults and behaviour stay exactly as they are.

Since it is a pure rename, I don't add any compatibility aliases. Every user has to change at once: the nnet tests, the command-line info test, the batch tests, the cf tests (where local variables named spec also become desc, for readability), and this file's ValidModels list. Any caller I miss will fail to compile rather than misbehave. No new test is needed. The existing round-trip, info and scoring tests should still pass with identical bytes and outputs, and that confirms nothing else shifted.